The client has two separate ways of reading the array's volume list once and answering serial lookups from it. The 1.4 lookup keeps its own index, and there is a second "kept serials" path for the serial-filter lookup with its own flag and its own copy of the lookup's error text. The two can disagree and must be maintained in two places. I want one list-reading mechanism that serves every serial lookup, and a many-record unmap run that uses it, with no change to the answers or error texts callers see.

Today a multi-record unmap run calls keepVolumeSerials once per client. On REST 1.x that reads the volume list into volumeIndex_ and sets serialsKept_. On REST 2.x it sets nothing and relies on the one page the serial filter fetches. After that, getVolumeNameUsingSerialNumber, on the serial-filter branch, first asks keptSerialName. That answers only on REST 1.x with serialsKept_ set and a built index, and it rebuilds the "No volume exists by serial number" message itself. The 1.4 branch already reads and uses volumeIndex_ on its own. So one index sits behind two switches, serialsKept_ and volumeIndexOn_, plus a duplicated error string. That is the source of drift.

I will remove keepVolumeSerials, keptSerialName and serialsKept_. The serial-filter branch will go straight to getVolumeNameUsingSerialNumber_1_7, and the unmap run will call keepVolumeIndex instead, with its set renamed to match. I prefer this to keeping keptSerialName and feeding it from the other path. A second answering layer above the 1.7 lookup is exactly the duplication I want gone. Any shortcut from the index belongs inside the lookups themselves, and I still need to confirm that the 1.7 path consults the index the way the updated header comment describes. The file-level comment about serials answered from one list also has to go.

Some edge cases need care. The index must still be dropped when this client makes, destroys or recovers a volume. With the index disabled, lookups must fall back to one request per serial. REST 2.x must not issue an extra list read. Tests should check three things. First, a multi-record unmap on 1.x reads the list once and returns the same names as before. Second, an absent serial still gives the same error text. Third, on the 1.7 and 2.x paths the answers match the pre-change behaviour.